The member-list test only checks that the status bar's progress bar is hidden once a campaign list finishes loading. A loader that never reported progress would still pass. The test should prove the bar actually reported progress while the rows came in.

Today the ACampaignListShowsItsMembersKeyedByMembership test calls LoadList(spring) and then checks the row count, the "Count: 3" status text and that pbar1 is hidden. That last check is weak: a bar that was never shown or updated is hidden too. I can't see pbar1 mid-load from a synchronous test, so I'll attach a QSignalSpy to QProgressBar::valueChanged before LoadList and assert it isn't empty afterwards. I keep the existing hidden check alongside it. One caveat is that setValue with an unchanged value emits nothing, but three rows should move the value at least once.

While in this area I'm also moving the right-button release handling out of eventFilter into its own memberListEvent. It doesn't consume the event, so the m_panes and m_statusPanel resize checks still run. Those checks watch other objects, so behaviour should stay the same.